Several server-mode tests start the program pointed at the test case's server database, and each one repeats the same four steps to do it: copy the app's startup paths, set the server address, store the paths back, and start. The duplication makes these tests noisy and easy to drift apart. I want one shared way to start on the case's server, used by those tests.

In ServerModeTest, aLocalFileThatCannotOpenKeepsTheServer, theCalendarShowsAnotherPcsDay and theStatusAreaFollowsTheConnection all open with the same sequence. Each takes StartupPaths from app.paths(), sets paths.server to the case's address member, calls app.setPaths, then wraps app.start() in QVERIFY. Only what follows the start differs. I plan to put that sequence into a const member helper on the test class, next to the existing helper that returns away, taking a TestApp reference and returning the bool from start(). The call sites then become QVERIFY(startOnServer(app)).

Returning the bool, not verifying inside the helper, is deliberate. QVERIFY inside a helper only returns from the helper, so the test would carry on after a failed start. Keeping QVERIFY at the call site means a failed start still ends the test function, as it does now. The helper sits outside private slots, where QtTest looks for its tests. Other tests may still set paths by hand for other setups. I should check those are left unchanged. No new test is needed. The three tests should keep passing exactly as before, which shows the helper behaves the same as the inline code.